Unescaping a string appends every plain byte to the output one at a time. Long strings with few escapes therefore unescape slowly. This sits on the text-reading path, where strings are now scanned in runs. The output must stay exactly the same, including dropping carriage returns when skip_cr is set.

Today the loop in UnescapeString reads one char per iteration. If it isn't a backslash, it appends the char, unless the char is '\r' and EscapeFlags::skip_cr is set. Only backslashes start escape handling. So most iterations are a single `output += ch`. I want to take the plain stretch up to the next interesting byte in one go. A find_first_of on the input from pos does this, with a stop set of just "\\" or "\\\r" depending on skip_cr. I clamp npos to input.size() with std::min, append the substring and move pos there. If that reaches the end, I break.

Otherwise the byte at pos is either a backslash or a carriage return that is being skipped. A non-backslash there can only be that '\r', so it is simply dropped and the loop continues. Escape handling after that point is untouched. The "Unfinished escape sequence" check at the end of the string still triggers on a trailing backslash.

Tests should cover strings without escapes, escapes at the start and end, and '\r' with and without skip_cr. I also need to add the <algorithm> include.